On Windows, a load still goes through the POSIX-style scratch file at a fixed path that it then has to remove. Windows builds should use a temporary file that belongs to this load alone and goes away by itself when closed, so nothing is left behind after a failure or crash.

Today Load::Run opens temp_ through File::OpenScratch(tempPath_), sets tempCreated_, and after ReadBack it closes the file and calls RemoveFile(tempPath_). Any failure there reports TempIoFailed. On Windows the File class now offers CreateTemporary. It makes a new file in the user's temporary folder, opens it with no sharing and marks it delete-on-close. So for Windows I branch on _WIN32 and call CreateTemporary instead of OpenScratch. I keep the same TempFileFailed result when the file does not open. I leave tempCreated_ false, because there is no named file for us to remove.

The cleanup at the end also has to change. I capture tempCreated_ into removeTemp before clearing it, and call RemoveFile only when it is set. Otherwise Windows would try to remove a tempPath_ it never created and fail. A Close failure still counts as TempIoFailed on both platforms. Other cleanup paths that look at tempCreated_, probably in the destructor or in Failed, still need a look to confirm they don't call RemoveFile on Windows. Tests should check that a Windows load leaves no file in the temporary folder and that the POSIX path still removes tempPath_.